The access-panel tests drive the form by calling widget methods directly: they set current items, emit double-click and activated signals by hand, and call click() on buttons that may not even be visible. That can pass where a real user could not act, for example on a hidden form or a hidden control. The tests should work the way a user does, with real mouse clicks on a form that is actually shown.

Right now the fixture never shows the form. selectOperation finds the item in zanList[0] and calls setCurrentItem. The operation picker sets the current item on zanSubList and then emits itemDoubleClicked itself. openPicker calls zanBut[0]->click(). None of this checks that the widget is visible or that it takes input, so a hidden picker or a disabled path would go unnoticed. I will show the form in SetUp, after the groups type exists and the prompter is cleared. The access tab is the first one, so showing the form puts the panel on screen. A TearDown that hides it keeps the next test from starting with the window still open. The helpers then go through the mouse helpers from support/MouseClicks.h: clickText, doubleClickRow by row index, and clickButton. That header is probably a shared place for synthesized input.

The other access test files move to the same helpers. Combo choices go through chooseInCombo, after clicking the button that opens the chooser. In that flow a test now has to reopen the chooser with its button instead of calling show() on the combo. The tests should pin down that every action still works when done with real mouse input. typeUser still sets the edit text directly; I leave that as it is for now.